Every lock stores its object's full canonical path as its own string. When a program walks a large mounted tree by entering directories and locking their children, each lock repeats its parent directory's path, so memory grows with depth times the number of objects. We want a lock taken inside an entered directory to cost roughly its own name. Everything that reads a lock's path must behave as it does now, including NameFromLock and reopening through the lock. This must also hold after the directory locks it was named from have been unlocked.

Today FDLock carries dev, ino and a std::string path. In Lock, when the name is a plain child of the entered directory, the object is not a symbolic link (found by opening with O_NOFOLLOW), and the entered lock has a non-empty path, the new path is built by copying the parent's path, adding a slash unless the parent is "/", and then appending the name. Otherwise realpath supplies the whole string. captureBase fills baseLock.path from workingDirectory() and clears it if allocation fails. reopenLock and NameFromLock read the path string directly. So every composed lock duplicates its ancestors' text. In a deep tree that is the main memory cost, even though the locks hold no descriptors.

My fix is to store a chain of shared nodes. Each PathNode holds a shared_ptr to a const parent and its own name. A node with no parent holds the whole absolute path. A composed lock gets a new node whose parent is the entered lock's node, so it costs one name plus a reference count. I choose shared ownership over pointing at the parent FDLock itself because a lock must outlive the directory locks it was named from. Unlocking a and b must not leave g dangling, and shared_ptr keeps the ancestors alive exactly as long as some descendant needs them. Interning whole strings or using a global table would need its own lifetime management. The nodes are const, so sharing them needs no care about later mutation.

FDLock gains a path() method. It walks up the chain collecting nodes, then joins them root-first, adding '/' only when the text so far is non-empty and does not already end in '/'. That keeps the old special case for "/": "/" plus "x" gives "/x". An empty node means an empty path, which replaces the old empty-string test. The composed condition now checks enteredLock->node. captureBase resets the node first and builds a root node only when workingDirectory() returns something, so a failed allocation still leaves no path. baseLock's initializer changes to nullptr.

Because path() now allocates, every caller has to deal with std::bad_alloc. NameFromLock catches it and fails with ENOMEM before the length check. reopenLock, in the host-call code, wraps its sysOpen call the same way and returns fail(ENOMEM). The header comment should stop claiming that memory follows path length. I should search for any other direct readers of the old path member, which will no longer compile.

The existing test checks that a lock taken in the entered directory gets the canonical path. I will extend it: enter a, lock b, enter b, and lock g. Then return to base and unlock b and a before asking for g's name. I expect g's name to be canonical + "/a/b/g", and OpenFromLock(g) to succeed. That pins down both the joined string and that the ancestor nodes outlive their locks. The old trailing UnLock(a) moves earlier to match.